Screens identify themselves and each other by bare string literals such as "Form55", "Form11" and "Form17". These strings are repeated across constructors, registration and open/close/hide calls. A typo compiles cleanly and only fails at runtime when a screen doesn't open. The names also say nothing about which screen is meant. Screen references should be checked at compile time and say what each screen is.

Today the restore screen passes QStringLiteral("Form55") to its Screen base. When its close button is pressed it opens "Form11" and closes itself. When ::restoreDay returns anything other than RestoreOutcome::Restored, it opens "Form17". The archive registration function registers "Form12", "Form55" and "Form17" against factory lambdas. Nothing ties the registration string to the constructor string or to the open calls, so they can drift apart without any warning. The opaque numbering also hides intent: "Form17" is the restore notice, and "Form11" is the venue map.

I'll move every screen name into one shared header of named constants under a forms namespace, with names like kRestore, kVenueMap and kRestoreNotice. Registration, constructors and navigation calls all use those names. I'll keep the underlying string values as they are, since objectName() and the registry lookups probably still key on them. I prefer constants to an enum because App::open, close and hide already take a string. The rest of the code needs checking for stray literals, including the start screens, venue map and import windows. The registry include in the archive registration file may no longer be needed. A test should open each registered name and confirm the screen's objectName matches the constant.